Two line-validation helpers for the text and CSV output formats, RigaInteraTesto and RigaInteraCsv, no longer serve any purpose. They hard-code column positions and a date-time layout that must be kept in step with the output format by hand, and they add maintenance cost without benefit. Remove them, along with whatever support code only they use, so the module is smaller and no duplicate description of the line layout remains.

RigaInteraTesto accepts a line if it equals IntestazioneTesto() minus its last two characters. Otherwise it requires exactly 91 characters, "B/m:" at offset 47, "Err:" at 56, a "mm-dd-yyyy hh:mm:ss" stamp at 66 and "Av:" at 86. RigaInteraCsv does the same header check against IntestazioneCsv(). It then finds the last ';', requires only digits after it, and requires a ';' 20 characters before it with a 19-character date-time stamp in between. Both depend on the anonymous-namespace helpers dataOra and cifra. Nothing else in the lines I can see uses those helpers, so they go too, and the namespace keeps only the UTF-8 decoding. Removing them is simpler than keeping the fixed offsets in step with every change to the format. Those offsets are the brittle part.

Other work is needed outside this file. The declarations of RigaInteraTesto and RigaInteraCsv probably live in a header and must go. Any caller that still filters or checks lines with them needs a look; if one exists, it should be removed or reworked, not kept. Any unit tests written against these functions should be deleted. The remaining tests should confirm that the code still builds and that IntestazioneTesto, IntestazioneCsv, Spazi and RiempiByte behave as before. Someone should also check that cifra has no other user before it is removed.